The rendered score cannot be mapped back to the ABC that produced it. Notes, rests, decorations, chord symbols, annotations and lyric syllables carry no record of where they came from in the tune body. We want every drawn element to know its byte range in the body. Then clicking or selecting on the score can locate or highlight the matching source text, and the reverse works too.

Today a DrawItem records a staff step, a serial, ticks from the bar line and layout widths, but nothing about its source. Its Decoration holds only a token kind and text. Lyrics are plain strings, one per verse. So when the drawer hands a glyph or line to the draw context, there is no source range to attach. I'll add begin/end byte offsets to DrawItem and Decoration, defaulting to -1 for "unknown". Header items and anything synthesized will have no body position. Lyrics become a Syllable struct holding the text and its own range, because a syllable lives on a w: line, not at its note. I keep the "_"/'-' convention in the text and move its comment onto the new struct.

On the drawer side, it has to track the current token's range and stamp it into pending decorations. ReadLyricLine needs the w: line's offset, which is -1 when unknown, and the block end. Symbol and line output should pass the item's range through. A test should check that a note, a chord symbol and a lyric syllable each report byte ranges that index back to their exact ABC text. It should also check that header-derived items stay at -1.